The sheet-grading fuzzer is slower than it needs to be. Large pictures are accepted and eat iteration time without reaching new code. The shared exam fixture is built as a local application object and then copied or moved into the static. It should be configured in place, and whether the one-student roster actually got written should be kept rather than dropped.

Exam() builds its fixture inside a lambda. It creates the scratch directories, fills a local CQMKApp with grade 初一, subject 数学, layout card20h and five questions at 2.0 each, writes the roster, and returns that local to initialise the static app. That return depends on CQMKApp being copyable or movable. It also means the object the harness uses is not the one that was set up. Whatever qmk::WriteRoster reports is discarded. I'll make exam itself the function-local static, default-constructed, and configure it from a separate once-only initialiser. That initialiser returns the WriteRoster result into a static const bool, so the setup still runs exactly once and in order. The lambda can refer to the static without capturing it. The bool is unused, so I'll cast it to void.

Separately, the comment already says oversized pictures only slow the search. I'm cutting kMaxFuzzPixels from 4'000'000 to 1'000'000 so iterations stay fast. Inputs at or under the new limit still run as before. A test should check that Exam() returns the same configured object on every call.